When an element's class is removed and its colour transitions back, its text can end up painted in the wrong colour. In the app, the status line returns to "waiting" with the right glyphs but keeps the brighter "running" colour instead of fading back. A colour transition should run both ways when a class comes and goes, and the element's text should follow every step. That includes text replaced just as the transition starts. Otherwise what the user sees disagrees with the element's computed colour.

In restyle_element, a node gets its new style record. kWalkChildrenForced is set only when there was no old record, or the new record differs from the old one and the two are not equal by styles_equal. Text nodes paint with their element's record. So when the new record is equal in content but is a different object, the children are not walked and the text keeps pointing at the old record. A running transition writes its intermediate colours into the element's new record only. The text then stays at whatever colour its old record held, which is how the status text stays bright after the class is removed.

I considered forcing the child walk whenever the record pointer changes. That would restyle every child on any record swap, even though the only thing missing is the text's pointer. It is simpler to handle this case in the same place: when old_style differs from style and the walk is not forced, point each text child directly at the element's new record. Then every transition step written into that record reaches the text. When the walk is forced, the normal child restyle already covers it. Element children are left alone here.

The unit test should load a sheet with a 120ms colour transition and check several things. After adding "hot", one transition runs and settles at white. After removing it, one transition runs, an intermediate frame differs from both colours, and the colour settles back at 0xFFBDBDC4. For text, it should set new text content on the same frame the class changes, in both directions. It should then check that the text's colour equals the element's colour mid-transition and ends at the base colour. The screen test should also require that the status ink brightness returns to its pre-run value, within a small tolerance.